Slice jobs in the denoising stage split their lines among threads in a fixed way. When the per-line cost is uneven, some threads finish early and sit idle while others work. The stage should balance lines across workers dynamically when the geometry calls for it, so multi-threaded runs finish sooner.

Right now runStage builds a SliceJobContext and hands each pool job its index and the thread count. runSliceJob<S> then presumably takes a static share of geometry.lineCount, so an expensive region pins one thread while the rest idle. I want a shared line schedule that workers pull chunks from. It is built next to StageControl, with chunkLines taken from scheduleChunkLines(params, geometry) and chunkCount computed as a ceiling division of lineCount by chunkLines. The context gets a pointer to it only when geometry.dynamicLines is set, and nullptr otherwise, so the static path stays the default. The next-chunk counter needs <atomic>.

Beyond this file, SliceJobContext needs the new member, and LineSchedule needs an atomic cursor. runSliceJob must loop, claiming chunks until the cursor passes chunkCount, and clamp the last chunk to lineCount. scheduleChunkLines must never return zero, because it is used as a divisor. Tests should check that the dynamic and static paths give identical output, that every line is processed exactly once, and that the cases where lineCount is not a multiple of chunkLines and where lineCount is smaller than the thread count both work.